Every entry in a loaded word library costs a full 64-bit end offset, even though almost every library's text is far smaller than 4 GB. For very large libraries that table is a big share of memory. The library is moving to 32-bit offsets when the text fits and 64-bit offsets only when it does not. Title generation has to keep working with both forms. The narrow case should stay as fast as today, and the same seed should give the same titles whichever form is in use. The writer should also hold fewer output buffers in flight.

Right now the title code reads entries straight from a table of end offsets. Plan holds `ends` as a `size_t` pointer. Four places work out an entry the same way: FastTitles, the DrawTable constructor, FastTitlesFromTable, and the slow path in TitleWriter. Each one computes begin as zero for the first entry, or the previous end plus one otherwise, and size as its own end minus begin. The word list is changing to keep either a 32-bit or a 64-bit table. It picks the wide form only when the text is longer than its threshold, and it switches a list over to it if later appends grow the text past that threshold. So a single pointer to `size_t` no longer describes the data, and all four sites have to change.

The code suggests templating the fast paths, the draw table and the writer on the offset type. That would compile every hot loop twice and spread the choice through TitleWriter. I would rather give Plan a nullable pointer to the 32-bit table plus a pointer back to the WordList. One small inline helper then returns begin and size. The narrow case stays a direct array load, with one predictable branch on a pointer that never changes during a run. The wide case goes through the list's Begin and End accessors. That costs a little per draw, but it only happens for texts past 4 GB, and there the copying dominates anyway. Using a single helper also keeps the four call sites from drifting apart again.

The arithmetic needs care. In the narrow form the previous end has to be widened to `size_t` before the +1. The threshold defaults to UINT32_MAX, so a stored end can be large enough that 32-bit addition would wrap. The size subtraction is done in `size_t` because begin is already `size_t`. The first entry still starts at zero. The 16-byte overshoot copy still checks against `textSize`, so the tail of the text is protected the same way in both forms. Plan now holds a pointer to the WordList, so I still need to confirm that the list outlives every Plan and DrawTable built from it. In TitleWriter, `words` is a reference taken at plan setup, which is probably fine.

Separately, I am dropping kRing from 4 to 2. The comment's argument still holds: with a buffer being filled while another is written, neither side waits for the other in the steady state. Halving the ring halves the output buffers held at once, which probably fits the same aim of holding less memory. I should reread the comment about "several buffers" so it still matches two, and check that nothing assumes more than two buffers are in flight.

For tests, the word list lets the threshold be lowered at build time so the wide form runs on small libraries. The key test generates titles with a fixed seed under both thresholds and checks that the output is byte-identical, covering both the plain fast path and the draw-table path. It should include the first entry and entries longer than 16 bytes, which the draw table treats specially. A library whose text crosses the threshold partway through a series of appends should also produce the same titles as one loaded in a single step.